QuickTime pictures compressed with Cinepak ('cvid') are listed as a known codec but cannot be decoded, so their previews fail. Cinepak support is wanted, and it has to be checked against FFmpeg's reference encoder the same way the other codecs are. Cinepak is lossy and a stream can carry frames that build on earlier ones, so the tests need to encode several frames in one session and get each frame's compressed data back separately, not as one merged buffer. Existing single-image encodes used by current tests must keep producing the same bytes.

The FFmpeg test helper maps each codec we decode to an FFmpeg codec id: animation, planar, targa, dv and h263. Cinepak is not among them, so the helper cannot yet produce reference data for the Cinepak decoder. `peerEncode` opens an encoder context, fills exactly one frame from a `PixelSource`, and only if both the send of that frame and the flush succeed does it drain every packet into a single `Bytes` buffer. That suits intra-only codecs where one image is one blob. It does not suit Cinepak.

Cinepak streams can carry frames whose codebooks or blocks depend on the previous frame. To test that our decoder carries that state across frames, I need several frames encoded by one context, with their boundaries kept. Calling `peerEncode` once per image does not work: each call builds a fresh context, so every frame would be a standalone keyframe and the inter-frame path would never be tested. Concatenating packets also erases the frame boundaries the decoder needs. So I'm adding `peerEncodeFrames`. It takes a vector of sources and returns a vector of packets, and it reuses one context for the whole sequence.

Inside it, each source gets its own freshly allocated frame. The pixel fill stays as it is: bytes per pixel from the format, written row by row using `linesize`. The pal8 palette is written per frame, because every frame needs its second plane populated. The frame's `pts` becomes the frame index, and the frame is freed right after sending. A small `drain` lambda pulls all available packets after each send, and again after the final null-frame flush, so encoders that hold packets back still give everything up at the end. One thing to keep in mind is that the number of packets need not equal the number of frames if an encoder buffers. Tests should only assume one packet per frame where that holds for the codec, probably the case for Cinepak but worth confirming.

`peerEncode` becomes a thin wrapper that encodes a single-source sequence and concatenates the packets. For one frame that gives the same byte stream as before in the normal case, so existing tests should not move. Failure handling shifts slightly. A frame that the encoder rejects is now skipped, and the flush is still attempted afterwards. Before, a failed send meant no output at all. That only matters in already-broken setups, but it is worth knowing if an encoder refuses a frame. The open step, the option-dictionary parsing, and the "FFmpeg encoder refused" error are unchanged.

Elsewhere, the new function needs a declaration in the helper's header. The `PeerCodec` enum needs a `cinepak` member. The codec table now points 'cvid' at `decodeCinepak`. `PictureError` gains a `CinepakError` alternative, and its description presumably needs checking so the new variant prints properly. The yuv420 status description now uses the image's own description when one is present, which helps when a Cinepak test fails.

The tests should pin down a few things. Single-frame encodes through `peerEncode` must still decode as before for every existing codec. A Cinepak image encoded by FFmpeg must decode within a tolerance rather than exactly, since the codec is lossy. Then a short multi-frame sequence, with later frames changing only part of the picture, must decode frame by frame, feeding the packets in order through one decoder. Each decoded frame should match its source, which proves that state is carried correctly between frames.